Building HTML links and text is slow when many names are written, because every name goes through character-by-character escaping even though most names are plain ASCII that needs no change. Plain names should be emitted with no per-character work, while the output for every input stays byte-for-byte identical to what is produced today.

Today htmlText reserves a string and walks the input, escaping characters one at a time. linkTarget first finds the first and last non-space bytes, because a browser drops spaces at either end of a link target, and then encodes character by character. For the common case, an ordinary ASCII name, this loop rebuilds an exact copy of its input. I want an up-front check that the whole input is plain, so it can be returned in one step, with the existing loop as the fallback. A check that rejects a byte the loop would keep unchanged only costs speed. A check that accepts a byte the loop would change produces wrong output.

The whitelist therefore has to be conservative. For text, I accept bytes from 0x20 up to but not including 0x7F, minus the quote, angle brackets and ampersand. For links, I also exclude '#', '%' and '?', and I exclude a backslash unless it is the separator. A leading or trailing space fails too, because those are encoded. Dropping out on any non-ASCII byte sidesteps the UTF-8 handling entirely. The fast link path still has to match the slow one on the lead: a target that is not a file URL gets whatever lead leadFor returns, "./" or nothing, and a file URL gets no lead. I should check that the slow path applies the lead the same way. I still need to confirm the link loop leaves every accepted byte untouched, especially the backslash-as-separator case. Tests should pin slow and fast outputs equal on plain names, on names with edge spaces, on names with drive-like or colon-bearing first parts, on names containing '#' or '%', and on names with non-ASCII bytes.